The OS wrappers around Win32 file and security calls return a bare error code, and success is signalled by a special "success" value. That means a caller can compare against, branch on, or pass along a success code as though it were an error, and the type says nothing about whether a failure happened. The wrappers should instead return a result that is empty on success and carries the Win32 error code only on failure. The contract tests that exercise these wrappers should keep working against that convention.

Today each wrapper, such as GetFileAttributes, CreateDirectory, MoveFileEx, CopyFile and DeleteFile, returns an ErrorCode. On failure it returns ::GetLastError(), and on success it returns ErrorSuccess. Callers test the value for truthiness or compare it to ErrorSuccess. I am changing the return type to Failure, which is an optional error code, so success becomes std::nullopt. The failure paths can keep returning ::GetLastError() directly, because that converts into the optional. I prefer this over keeping a sentinel zero. With the sentinel, a success value can still be mistaken for an error, and a dereference of a Failure makes it clear at the use site that an error is actually present.

In this move-file contract test, every expectation of success becomes a comparison against std::nullopt. That covers the write-through replace of the published document, the attribute reads on the published and temporary paths, and CreateDirectory on the published path. The failure expectations stay as they are: ErrorFileNotFound for the moved-away temporary, ErrorAlreadyExists when moving without the replace flag, and ErrorAccessDenied when the target is a directory. For those comparisons to compile and compare by value, Failure has to compare equal to a plain code, which std::optional already does.

Other call sites need the same update. The security tests use OpenProcessToken, GetTokenUser, GetAce and ReadObjectSecurity's result. The file-sharing tests have helpers that currently bind an ErrorCode in an if-statement, and those should bind a Failure and dereference it for to_string. TryOpen's return type changes too. Any non-test caller that treats the result as a number still needs a look. Together, the tests should keep pinning down that success is empty and that each specific Win32 error still comes through unchanged.